The history lists are picked by bare file-name strings ("date.dat", "date_f.dat"), and callers must pass those strings to `History` and join paths against a raw application directory themselves. It is easy to pass a wrong name, and a typo fails silently. The lists should be chosen by a fixed set of names that the compiler checks. Their file and page paths should come from the application folder. The fuzz harness has to follow the new interface.

Today `History` holds a plain `app_dir_` string, and `file_path(name)` joins any name onto it. Callers such as the fuzz target pass `QString::fromLatin1(kLocalList)` or `kNetworkList` to `file_path`, `history_delete_line`, `history_render`, `clear` and `create_if_missing`. `history_render` then works out local versus network by comparing the name against `kNetworkList`, so any other string is treated as a local list. I could keep the strings and only validate them. Instead I am replacing them with an enum of the two lists and building `History` from an `ApplicationFolder`, which already knows the history and page paths. That way `list_file` and `page_file` cannot be handed an unknown name. It also lets `PlaybackSession` stop joining `c.htm` onto its own app dir.

In this fuzz file, the constructor becomes `History{ApplicationFolder(folder)}`. The two `file_path(kLocalList/kNetworkList)` lookups become `list_file(...)`, and the delete call takes `HistoryList::LocalFiles`. The checks themselves stay the same: the added record comes first, its path reads back, a delete drops exactly one record, and a network record has its seven fields. That does not pin down that the enum maps to the same files the old names did. I still need to check that `ApplicationFolder`'s history paths match date.dat and date_f.dat.